The main-window test checks what the status-bar panels show, but never checks their names, their order, or their hover hints. A regression that renames, reorders or drops one of those hints could pass unnoticed. The test should pin down each panel's name and tooltip in order.

Today the test that shows the main window fills the panels, sends a tooltip event and checks that panel 1 reads "保存当前单据" and that panel 3 is visible. It then walks the icon panels 0, 2, 4, 6 and 8 to compare their pictures. Nothing asserts which object sits at which index. m.panel(i) is indexed by position while the designed names are Panel0 to Panel9, and those are not in numeric order: Panel6 to Panel9 come before Panel4 and Panel5. A mix-up between name and index would go unnoticed. The designed hints ("提示区域：", "操作员：", "服务器", "登陆部门", "日期/时间：") are also never checked.

I'll add a table of ten name/tooltip pairs and loop over indices 0 to 9. For each index I compare objectName() and toolTip(), and I put the index in each failure message. The value panels have empty tooltips, so an unexpected hint on one of them fails too. The hints are Chinese literals, so I convert them with QString::fromUtf8. The loop sits just before the icon check, and that check stays as it is.